The names dialog is still called TfrmNames, a form-style name that no longer matches the rest of the code. The main window, picture list, drop target, generation panel and look items are all moving to the project's Tkx prefix, along with readable accessors such as Width() and Direction() in place of widthValue() and dirValue(). The names dialog should follow the same convention, and its tests should refer to it by the new name. This keeps the code base consistent and easy to search, and it must not change how the dialog behaves.

Right now the names-dialog tests build a TfrmNames from a finished plan, from a single failed result, from an empty plan, and from a TkxPlanTask, either on the stack or on the heap with WA_DeleteOnClose. They read the column indices through the class, as TfrmNames::ColumnSource, ColumnOutput and ColumnOutcome. They also reach into the widgets through NameList(), Planning() and PlanProgress(). Everything these tests check is behaviour: the three columns, the "Picture" header, the Interactive resize mode on the output column, middle elision, full native paths in the tool tips, the "Not written: " prefix on failures, the single visible label for an empty plan, and rows that arrive while planning.

The problem is only the name. The class is being renamed to TkxNamesDialog, alongside TfrmWatermark becoming TkxMainWindow, TPictureList becoming TkxPictureList, TDropTarget becoming TkxDropTarget, TGenerationPanel becoming TkxGenerationPanel, and TkxActionItem becoming TkxLookItem. Once the class is renamed, every use here stops compiling, so this file has to follow.

I could leave a typedef or alias under the old name so the tests keep building unchanged. But an alias keeps both names alive, and the point is a single consistent name. The other test files are switching outright too, so I update every reference here directly. The public surface stays as it was: the same constructors taking a plan vector or a task, the same column enum names, and the same accessors. Only the qualifying class name changes.

I need to catch every form the old name takes here. There are the stack constructions, the brace-initialised ones like TkxNamesDialog({failed}) and none({}), the new-expression in the closing test, and each qualified column constant in the tool-tip, outcome and output checks. The brace forms matter because the dialog has both a vector overload and a task overload. The rename does not touch overload resolution, but I should confirm both constructors keep their current parameter types after the rename.

Outside this file, the dialog's header and source need the class rename, and so does whatever opens the dialog, probably the main window's names action. Any tr() context strings that carry the old class name would shift translation lookups, so that still needs a look. Object names used by findChild should stay unchanged, since other tests look widgets up by string. The settings-panel and batch description code are also moving from widthValue(), dirValue() and similar to Width(), Direction() and the rest. That is separate from this file but lands alongside it.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive: column count and header, resize mode, elision, the row texts per parameterised case, tool tips as native full paths, and the failure message. They also cover the empty-plan label, the dialog staying responsive while the gated task releases rows, the progress bar hiding once planning ends, and the plan being dropped when the dialog closes mid-planning. If all of these pass under the new name, the rename has changed nothing a user can see.